The tq6200-browse test driver can print the tree, click a node, print a summary, take a screenshot and delete a log, but it cannot drive the Data View page. There is no headless way to open a stored log's data, switch to the graph, or tick Event Only or Condensed and check the result. Nor can it check which alarm trend the search picks for an event. I want a `view` command that reports the caption, summary, table or graph (points, marks, zoom list), with an optional screenshot. I also want a `find-alarm SEQ SERIAL "yyyy-MM-dd hh:mm:ss"` command that prints the found SeqNo or -1. This lets that behaviour be pinned by tests.

Today main picks a command and checks its arguments through a single `wanted` number. A positive value means an exact count: 1 for tree, 2 for click and summary, 3 for delete. A special -2 means shot, which takes two or three arguments, and 0 means unknown. Shot saves `window.grab()` to `arguments[1]`. The grid printer always tags its rows "grid". None of this reaches the Data View page. Its controls are moving out of `MainWindowControls` into their own `DataViewPage`, reached through `window.dataViewPage()`. DataPage now wires `cmdDetail` to a `viewData` hook, so clicking View Data after `ShowLogSummary(key)` is the real path onto that page.

The new `view` command takes a variable number of trailing words, so the `wanted` sentinel would need yet another magic value. Instead I describe each command with a least and most argument count in a small table, with -1 meaning no upper bound. The command is found with `std::find_if`. Every existing command keeps its old bounds, shot included at 2 to 3, and view is 2 to unbounded. The usage message grows to list view and find-alarm.

For view I go through the same steps a user takes. I call `ShowLogSummary`, click `cmdDetail`, then click `optBrowse[1]`, `chkEvent` or `chkOutline` as named. I click these controls rather than calling setChecked, so their handlers run. I click only when the box is enabled and not yet checked, which keeps a disabled option from being forced and an already ticked box from being toggled off. After processEvents I print the caption from `fraMenu[3]`'s title. If `vfgSummary` is not hidden, I print it through the grid printer with the prefix "summary", so its rows stay apart from the table's "grid" rows. Then I print the graph if `optBrowse[1]` is checked, or the table if `optBrowse[0]` is. The graph printer writes each point's time and series values. It then writes each series' marks with their time and flag. Non-empty common flags go out as series "common" with their point index, and last comes the `cmbBrowse` zoom list.

Screenshots become one path. A shot file comes from `arguments[1]` for shot, or from the word after "shot" in view's options. The save runs whenever the file name is non-empty. If view has "shot" with nothing after it, the driver stops with "view: shot needs a file name". The options are matched with `contains`, so unknown words are ignored. One quirk: a file name that happens to be "graph" would also tick the graph option. The selection line is still printed after every command.

find-alarm needs no window interaction. It parses SEQ as a number and the time with `Date::fromSqlText`. If either parse fails, it writes the usage to stderr and reports not found. Otherwise it opens the database at `Globals().DatabasePath` and prints what `FindAlarmTrendNear` returns. I still need to check that the new includes (uclVtmGraph, data_view_page, trend_search, and the Qt widget headers) resolve after the controls move.

Tests should pin several things. Bounds checking should reject too few or too many arguments for each command. View on a known log should print the caption, the summary rows and the table. With graph it should print points, marks including common ones, and the zoom list. Event-only and condensed should change the table rows. Shot inside view should write the file and fail when the name is missing. find-alarm should print the expected SeqNo, print -1 when nothing is found, and fail on a malformed time or SEQ.